Running several virtual-keyboard `press` (or `release`) commands at the same time, for example from a script that backgrounds them to hold keys together, can lose keys. Each command rewrites the record of held keys, so one can overwrite another's change. Concurrent commands need to keep each other's keys so the final report lists every key held.

Today pressKeys and releaseKeys each call folderModel, read the keys-down file with readKeysDown, add or erase their keys, and pass the set to sendKeysDown. That set is both written back and reported. Nothing orders the read against the write, so two processes can read the same old set, and whichever writes last drops the other's key. I'll put both operations behind one helper that takes an exclusive flock on a separate lock file next to keys-down before reading, and holds it through the send and write. The lock file needs its own entry in FolderPaths. Locking keys-down itself is probably awkward if writeKeysDown replaces the file. If the lock can't be opened or taken, I only log a warning and carry on, so a single command still works as before.

The test starts eight `press` commands in the background for keys 40 to 47 and waits for them all. It then reads eight connections from the key-state socket. Whatever order they ran in, the last report must hold all eight keys.